The check for whether the agent's file watcher has finished set-up lives only in the agent's desktop test fixture, so other tests that start the agent cannot tell when a file dropped into the folder will count as new. It should be shared test support.

Today `watching(pid)` sits in the agent test fixture's source and is declared in its header. It lists /proc/<pid>/task and returns true if any thread other than the main one has a wchan of `do_epoll_wait`. That relies on the watcher being the one thread that sleeps in epoll, since the queue is built on epoll and Qt's threads use poll. The test support library already runs the desktop around a program, with PrivateBus, VirtualDisplay and firstLine, so this readiness probe belongs there as `agentWatching` next to them. Copying it into each new suite would be the wrong fix.

I delete the definition here and the declaration in the fixture header. I move the explanatory comment to the new declaration and add <sys/types.h> there for pid_t. The support file needs <filesystem> and the fs alias. Callers in the agent tests probably still call `watching` and need a look so they use `testing_support::agentWatching`. The probe should still skip the main thread, and a missing /proc entry should still give false, not an exception.